The status bar never shows a document's line-end style, so nobody can tell whether a file uses CRLF, LF, CR, or a mix. The code name is also built inside the window code. I want a line-end indicator next to the code, and both names defined by the document layer so they can be tested on their own.

Right now MainFrame's CodeName switches over TextCode itself and returns QStrings like "ShiftJIS" (only on code page 932, otherwise "ANSI") or "Unicode(BE)". There is no label for line ends at all. I'm moving that mapping into the document namespace as a plain const char* function that takes the system code page as an argument, so it stays free of Qt and tests can pass 932 or another page. Next to it I'm adding a line-end name. A fixed EolMode gives "CRLF", "LF" or "CR". Default gives "Mixed" when the file had more than one kind of line end, and otherwise the kind that new lines get from textMode: 0 is CRLF, 2 is CR, anything else is LF.

On the frame side I need a new lineEnds_ label, sized to fit "Mixed" and cleared when no window is open. The mixed flag only counts when env_.load.orgCr is set, because without it every line takes TextMode. While I'm in CodeName I'll have it prefer doc.saveCode when one is set. Tests should cover each code name, the 932 versus non-932 split, None giving an empty name, and the Default mode both with mixed ends and with each textMode value.